Two posting test fixtures, the virtual-post tests and the adjust-post tests, each build the same ledger in their constructors. That ledger is in 2004 period 3, started in 2001, has adjusting periods 13 and 14 opened for 2002 and 2003, and has accounts 1001, 1001.01 and 6001. The duplication should go. Both fixtures should share one definition of this setup so they cannot drift apart.

Right now VirtualPostTest and AdjustPostTest both derive from posting_test::Ledger. Each repeats the same sequence: set CurrentYear, CurrentPeriod and StartYear in t_SystemProfile, insert periods 13 and 14 into t_GlAdjustPeriod, loop over 2002 and 2003 to insert the period entries with FClosePeriod 1, and then add the three accounts. The base class already holds the shared helpers such as AddAccount, MakeEntryTable and Exec. A const member function on Ledger is the natural home for this setup. I prefer that to a free function or a third fixture base, because both fixtures already inherit Ledger.

The function body should be exactly the sequence both constructors run today, so the behaviour does not change. Its comment has to record what the ledger looks like, since tests will read it to learn the period and account layout. Each constructor then makes one call. AdjustPostTest keeps its extra currency row and its #Entry and #Voucher tables after the call. VirtualPostTest still calls family::RegisterPeriodDate first. No new test is needed: the existing posting tests passing unchanged is the check.